When the service is told to stop during a cycle, the row it is working on still runs through all of its remaining steps: payment, then payment status, then fiscal response. Each of those is a round trip to the Integrador, so shutdown can be slow. A stop should let only the step in flight finish and be recorded. The row should then pick up at its next step in a later run, with no payment sent twice.

Today EnviaMFEPendentes chains PassoPagamento, PassoStatusPagamento and PassoRespostaFiscal. It only returns early when a step fails. The service's RequestStop flag is checked between rows, so a stop finishes the whole row first. Each step already commits its own progress, and a later cycle resumes from the columns that are still "0". So cutting the chain between steps loses nothing. I'll give TReconciliacao a stop callback, set by TSrvPagvigia to read FStopRequested, and check it after the payment step and after the status step. I'm using a callback instead of passing the atomic in directly so the reconciliation class stays free of the service, and so tests can trigger a stop after a given number of commits.

A row cut short this way is neither concluded nor refused. ProcessarChaveAtual counts it by comparing log entries, so it would wrongly land in Concluidas. I'll expose an Interrompida flag, reset once a row is past the journal check, and skip the count when it is set. The flag is reset only after the journal check, so it will need to be set for every row that reaches the steps. Unit tests should stop after one commit (progress "64 / 0 / 0") and after two commits ("64 / 102 / 0"). The process tests change as well: a stop now leaves the fiscal step undone, fewer commands reach the simulator, and the next run sends only RespostaFiscal, keeping the recorded payment id.